Listing output goes to Fortran-style unit numbers that are named differently depending on where you look. The backwater routine writes to a unit name it imports from the profile code. Other files use that name too, or a sediment listing name, or a bare literal 4. One listing unit therefore has several spellings, and retargeting or auditing the main listing means tracking all of them. All listing writes in the backwater code should refer to the project's single shared unit naming, so every routine writes to the main listing in the same way.

In the backwater routine, BACKWTR writes two kinds of diagnostic lines to the main listing, and only when s.IPRINT is positive. One is the "WSE BEFORE AND AFTER ADJUSTING" line inside the set_critical lambda. The other is the pair of non-convergence messages on the GIVE_UP path. All of these use MAIN_LISTING, which comes in through a using-declaration from the profile namespace. The same alias shows up in the profile and normal-depth routines. Elsewhere, the driver writes to a bare 4. So the main listing is spelled two ways, and I would guess they both resolve to the same unit.

I'll replace MAIN_LISTING with UNIT_MAIN and include the common units header directly. I won't keep the profile alias and just re-point it. That would leave each hydraulic file depending on profile for what is a project-wide constant, and the driver's literal 4 would still be another spelling. The using-declaration goes away in this file. The sibling files that drop MAIN_LISTING and SED_LISTING need the same treatment, with SED_LISTING becoming UNIT_SEDIMENT_LIST. Once no user is left, the definitions in profile can probably go, but I should check for other references first.

The format strings, the arguments, and the IPRINT gating stay exactly as they are. Only the unit handle changes. The thing to verify is that UNIT_MAIN has the same value MAIN_LISTING had; if it doesn't, the output moves to a different file. A test should run a backwater case with IPRINT above zero that forces both an adjustment and a non-convergence. It should then compare the main listing byte for byte against the current output and confirm nothing lands in another unit.